The software RGB layer is too slow on larger outputs. For every output row it works out again which regions are active, re-cuts the row into segments, and divides to find the source row. It also rebuilds the column map each frame and converts each 16-bit pixel one at a time. On top of that, the compose pass re-prepares the frame and the cover plan that it has just made. I want the RGB layer to give exactly the same output at a much lower cost per frame, so that full compositing keeps up on the target.

Right now `PlanCover` calls `PlanRow(d, w, tv, seg)` for each drawn row, and `ZOL_LowLevelAPI_SoftRender_RGB_Layer_TestOptimize` calls it again for each drawn row that is not wholly covered. That call tests the four regions against `d` and then sorts out the cuts. So every drawn row that is not wholly covered gets planned twice per frame. But there are only four regions, which means a row's plan depends only on which of them cover it: at most 16 distinct plans. I'll split the activity test into `ActiveRegions(d, tv)`, which returns a 4-bit mask, and have `PlanRow` take that mask. A small per-frame cache keyed by mask then builds each plan once, when first asked for, and stores whether all of its segments are `Opaque`. `PlanCover` records each drawn row's mask in the `CoverPlan`, so the drawing pass doesn't test the regions again.

The cache must not outlive the frame, because the region rectangles and `f.w` can change between frames. I'll clear the `made` flags and set the width inside `PlanCover`, which runs before any drawing. The masks are only filled for rows visited with the same step (1 or 2) that the drawing loop uses, so the two loops have to keep sharing that step.

The source-row division runs per row and the column map is rebuilt every frame. Both depend only on the output size and the source size. I'll keep a `rowY` table next to `colX` and recompute each map only when its pair of sizes changes. The stored sizes start at zero, so the first real frame still builds the maps, provided widths and heights are never zero. That is worth checking in `CurrentFrame`.

For the common 16-bit direct path, `From565` costs several shifts and masks per pixel. In the scalar loops I'll swap it for a lazily built 65536-entry table. Under `__SSE2__`, I'll widen eight pixels at a time in 16-bit lanes and pack four 32-bit colours down to 12 bytes. In both the 1:1 and the doubled case, the scalar loops stay in place to handle the leftover columns. I'm choosing SSE2 over a wider instruction set because it needs no runtime detection on x86-64. Each vector step writes exactly 24 bytes per eight colours, so it never writes past the row. The 16-byte load reads exactly eight pixels, and that range is already covered by the existing `maxIndex` check on the whole row.

The compose path calls the full entry point again after it has already prepared the source and the cover. I'll move the drawing into an internal `RGBLayer(f)`, have the public entry point call `PrepareSource`, `PlanCover` and then `RGBLayer`, and have compose call `RGBLayer` directly. Without the `haveSource` flag, `RGBLayer` will bail out when `s_src.depth` is zero. I still need to confirm that `PrepareSource` leaves `depth` at zero on every failure path. I also need to confirm that compose has run `PrepareSource` and `PlanCover` for the same frame before it reaches that call. Otherwise the masks and maps would be stale.

Tests should compare the new output byte for byte with a plain per-pixel reference. That should cover all 65536 RGB565 values through both the SSE2 and scalar paths. It should use widths that are not multiples of 8, 4 or 2, both the 1:1 and the doubled source width, TV mode with and without interlace, and regions that change between frames to catch a stale plan cache. It should also include a frame where the output or source size changes, to catch stale row and column maps, and a frame with no valid source.